When writing the solver input files (the mesh file and the tool file) fails, the error box says only which file could not be written. It never says why. A full disk, a read-only file and a folder that takes no new files all produce the same message, so the user cannot tell what to fix. The box should still name the file and should add the cause below it, in plain words. This applies when a run starts and when a batch entry is prepared. The batch-file write should give its cause the same way.

Today `write_calculation_input` returns a `formats::Outcome` whose detail holds the path of the file that could not be written. The callers in simulation start and batch preparation paste that detail under "The file could not be written:". Because the detail is already taken up by the path, the reason for the failure has no place to go. The test pins this down: it expects `o.detail` to equal the path of c_fem.dat or c_tool.dat.

I want the detail to carry the cause in the user's words, like the other outcomes, and the path to come back through a separate `std::string* failed_file` out-parameter. It defaults to nullptr so callers that don't care need no change. That parameter goes down to `solver_input::write_bytes`, which probably needs a look so it actually fills it in. `write_calculation_input_files` gets the same extra pointer, and its `detail` now means the cause for write_failed. The callers build the box with `kit::with_cause`, putting the file first and the cause below it. I'm not inventing some new combined string inside the detail, because then callers would have to take it apart again.

The test should keep the existing cases, where both old files survive and no extra entries are left behind. It should also check that `unwritten` holds the right file and that the detail is the specific cause. A disk that fills while writing the mesh file and a failed rename with ENOSPC both give "No space is left on the disk". A read-only tool file gives "The file is read-only". The rename case shows that the cause survives even when the failure happens at commit time.